The X11 shortcut test presses the bound Ctrl+Alt+K twice, so recording begins with the main window shown. That extra round-trip adds nothing. The test should instead show that a window that is hidden stays hidden when the shortcut is typed into the recorder.

Right now the test binds ctrlAltK through the "shortcutKey" setting and calls pressGives(false) and then pressGives(true). That leaves the window visible before the ShortcutView recorder starts. After typing Control, Alt and K into the recorder, it expects isVisible() to still be true. The second press only repeats the toggle the first press already proved. It is one more round-trip through the X server that can go wrong. Starting the recording from a visible window is also probably muddier, because focus moving between the recorder and the main window could affect visibility on its own.

I drop the second press, so the window is hidden when recording begins. After the recorder stops and holds ctrlAltK, the test should find the window still hidden. If the global shortcut fired while recording, the window would become visible, and that is a clear failure. The rest of the test stays as it is, including turning off "toggleShortcutKey" and checking that the shortcut is no longer registered.